Searching the index is slow on large document sets, because each matching page is scanned again for the words as a phrase. Search should get quicker, while each result's excerpt still shows the words as a phrase wherever the page contains them that way.

Today `rechercher` finds pages through the longest word. On each candidate page it checks that every word is present, then searches the page again for the words joined by spaces. It does this only to place the occurrence at the phrase. That extra phrase search runs for every matching page, even though most results are never displayed. I want `rechercher` to place the occurrence at the first match of the longest word and nothing more. `extrait` will then look for the phrase itself and fall back to the occurrence when the page lacks it, so the work happens only for results actually shown. In the same pass I am speeding up the substring search. `versOriginal` becomes a free helper, probably so the phrase position found in `extrait` can be mapped back to the page's own text.

Edge cases matter here. A single word has no phrase, an empty word list still yields no pages, and a page that contains the words but not as a phrase must still get a sensible excerpt. The header comments for both functions change to match. Tests should check three things. First, the occurrence is now at the longest word's first match even when a phrase appears elsewhere on the page. Second, the excerpt centres on and marks the phrase when present. Third, the excerpt falls back to the occurrence otherwise.